Starting the game's sound is slow because the OpenAL device and its context are only opened when the sound starts, after the window is up. That open should instead overlap the window coming up, on another thread. A device that fails to open must still produce the same single error box at the same point in startup as it does today.

Today startSound calls startSoundOn with openDefaultSoundOutput. startSoundOn checks the OpenAL runtime version, then openOutput calls the opener, creates a context from the output's attributes, and makes it current. Both the device open and the context creation happen on the sound's own start path. The reading-ahead thread already loads scene files while the window comes up, so it is the natural place to open the device. That open must not show a message box or record an error, because boxes belong to the main flow and must come in order. So SoundOutput needs to carry a context already created with the device, plus the ALC failure code. The start then either reuses that context or reports the stored failure as one box.

In the header I declare the ahead-opener, a close for an output that never starts, and startSoundWith, which takes ownership of an opened output. The existing startSoundOn path stays as it is. The version check has to move ahead of both paths. An output left behind by an early exit must be closed at shutdown. Tests should cover two cases: a failure stored ahead still gives exactly one "No puc engegar soundsystem" box with that error code, and a device opened on another thread still starts the game's sounds.